Seal verification says "intact" for a protecting seal without telling the reader what the check leaves alone. Page labels, bookmark titles and destinations, named destinations, the structure tree's alternate and actual texts, viewer preferences, the document information and some actions outside the protected pages can all change while the seal stays intact. A reader still sees these things, so an intact verdict can seem to vouch for them. The verdict, both the JSON and the verify command's text output, should name what is not compared.

Today `verifySeals` fills each verdict with `integrity`, `signature` and, when there is a drawing, the drawing check. Nothing in the verdict lists what lies outside those comparisons. `IntegrityVerdict` already carries `checks`, which names what was compared. I am adding a sibling `uncovered` list that names what was not. I want a single fixed list, returned by a small helper next to `signerKey`, so the JSON and the text output cannot drift apart. Outside actions that could alter a protected page are now flagged by the checker. Only actions outside the protected pages that are edited in place stay uncovered, and the entry's wording says exactly that.

The list only makes sense for a seal that protects something. I set it after the drawing check and skip it when the state is `kNotProtecting` or `kUnreadable`, so those verdicts carry an empty list. "Changed" verdicts still get the list. It stays true for them, and telling them apart would make the field depend on the outcome.

In `verdictsJson` the new array goes right after `checks` and inside the integrity object, written with `appendJsonText` and the same comma handling. Since the array is always there, every consumer sees the key, possibly empty. `runSealVerify` prints it once as "not compared: …" from the first verdict that has it. A test should pin down three things: the exact JSON array for a protecting seal, an empty array for a seal that protects nothing, and that the text line appears once.